A user who writes or edits a settings file by hand has no way, from the command line, to learn what each line of the file accepts. They cannot see which keys exist, whether a line wants free text, a coordinate, a colour, a font, a time, or one of a fixed set of choices, or what those choices are. The command line should be able to print this guide on request, in whichever language the user chose, so that a file can be written correctly without trial and error.

The command-line entry point eseguirigacomando already registers options such as --version, --language, --open, --save and --export. It starts in English and switches to the chosen language once the language option has been parsed and checked. The settings-file code has a table of rows, each with a form (testo, coordinata, lista, sino, opzione, colore, carattere, oraminuti). Nothing turns that table into readable help. I write a guidafile function beside the file reader and writer. For each row it emits the localized key via chiave with the language offset, then a comment naming the kind of value. Where there are choices, it adds indented lines for them: the two hemispheres for coordinates, list entries, yes/no, or the option captions from indice to ultimo. The help comes from the same table and captions the parser uses, so it should stay in step with what the parser accepts.

In the command line I add a --help-file flag. I handle it only after impostalingua(numerolinguascelta) has run, so keys and descriptions come out in the chosen language. I handle it before the positional-argument check and before any file work, so it works as a standalone query. The output joins the lines with newlines plus a trailing one, and goes through mostra. A test should check that --help-file alone prints a key line with its "  # " description. It should check that the choice lines are indented. With a non-English language set, the keys and descriptions should come out translated.